Features such as Find and record copy/paste reach straight into the main window and its child frames. They do this to get the active document's view, open a file, read the settings, fetch a menu action or post a status message. That ties feature modules to the app layer and makes them hard to build or test without the whole main window. They should depend only on a narrow description of the workspace the main window provides, and behave exactly as before.

Right now FindDialog takes a CMainFrame*. It calls activeChild(), OpenDocumentFile() and settings(). InstallTransferCommands uses frame->action() and unwraps CChildFrame::view(). Each of these pulls in app/ui/mainframe.h and childframe.h. So the dependency runs upward from the analysis and exchange code into the app shell. My fix is to have CMainFrame implement a small Workspace interface, declared in workspace/ui/workspace.h. It covers the settings as const, the window as a QObject owner and dialog parent, the active CUnitView, opening a document and getting its view, finding an already-open view, activating a view, looking up a command by id, UpdateCommandStates and ShowStatusMessage. Those last two are already members of the main frame, so they just become overrides. I could pass the main frame to features as a forward-declared pointer, but they would still need childframe.h to get at views. Speaking in CUnitView keeps child frames private to the app.

The interface returns views, not frames. So ActiveView, OpenDocument and OpenView each have to map a null child to nullptr. That covers no active document, a failed or cancelled open, and a path that isn't open. The appsettings header moves to game/. Command ids and the load-progress dialog move to workspace/. Callers such as the commands file need their include paths updated too. A test should check that Find still falls back to the whole-folder scope and the default generation when no view is active. It should also check that copy/paste triggered with no active view does nothing.